When scene-sampler starts without a forced platform, it quietly falls back to the built-in demo desktop whenever it cannot use X11. That happens when DISPLAY is unset, when the binary has no X11 back-end, and even when DISPLAY points at a server that does not answer. Users then get fake windows without knowing it. A DISPLAY with no answering server should be an error. The other fallbacks should say on stderr that the demo is running. A scene or an explicit `--platform simulated` should stay silent.

Today choosePlatform, once it has found no forced platform, works out whether a scene was asked for, either through the scene argument or the SCENE_SAMPLER_SCENE variable. It picks x11 only when there is no scene, DISPLAY is non-empty, an openX11 probe exists and it succeeds. Every other case collapses into simulated with nothing to report. That single condition hides four different situations. I'll split it into separate early returns. A scene means simulated with no notice. An empty DISPLAY means simulated plus a notice that the demo desktop is running. A missing openX11 means simulated plus a notice that this binary has no X11 back-end. A failed probe means no kind at all, with an error that quotes the display and points to `--platform simulated`. A success still returns x11. The shared notice prefix goes into one constant so both messages read the same.

The tests should check that the demo notice mentions "demo desktop" and that the probe is never called when DISPLAY is empty. They should check the no-back-end notice, and that an unreachable ":9" gives an empty kind with an error containing it. A scene or a named platform should produce an empty notice. The caller probably needs to print the notice and exit 2 on the error. Process tests that relied on the fallback, such as `--permission-status`, may need `--platform simulated` added.